The colour overlay scans and colours the whole painted text, even when the caller only looks at a few stretches of it. For long lines or large scans this wastes time. Callers should be able to name the stretches they care about. Work should then scale with those stretches, and the colours inside them should be unchanged.

Today TColorOverlay's input carries the text, scan start, caret and selection. CollectSpans then fills Spans for everything: hot-spot markers via collectHotSpots, tabs, and the rules' FindKeys over the full text. buildRuns then lays every span onto FCellMap. Nothing lets the caller say which parts it will actually paint, so cost follows text length. I want an optional sorted, disjoint list of windows in TOverlayInput, held as a span so callers can pass whatever storage they have. An empty list means the whole scan. If the list is unsorted or overlapping, I fall back to the whole scan rather than trust it, so a careless caller gets correct but slower results. Hot-spot markers still have to pair up from the scan start, so I can't simply cut the text at the windows. Pairs past the last window can stop, and other spans are kept only where MeetsWindows says they meet a window. Tab collection moves into its own collectTabs, which searches only inside the windows. Window bounds may lie near the ends of int, so I clamp them in 64-bit.

The cell map should only cover the windows. I'll keep a list of pieces mapping each window's position range to an offset in FCellMap, and runs will be cut at window edges. Tests should check that, inside each window, colours match an unwindowed run, including a hot-spot pair that straddles a window edge and an unclosed marker. They should also check that bad windows behave like no windows, and that extreme From/To values don't overflow.